On some window managers, the main form doesn't fully fit the screen's work area when it opens. Its title bar or borders spill past the available area. This happens because the frame is only added after the window is shown. The window should open with its whole frame inside the work area. After that, the user should be free to move and resize it.

Right now showFillingWorkArea sets the geometry to the available area and calls show(). It then measures the frame as the difference between frameGeometry() and geometry() and shrinks the window by those margins once. That only works if the frame already exists at that moment. A window manager that frames the window later reports zero or stale margins. The single shrink then leaves the real frame hanging outside the area.

I'll pull the margin calculation into frameMargins(). fitFrameToWorkArea will record the margins it fitted to in an optional member. moveEvent and changeEvent can then refit whenever the measured margins differ from the recorded ones. The manager is likely to move the window into its frame or activate it, so those are the points where the real frame becomes known. On the first activation I refit one last time and clear the optional. After that, the user's own moves never trigger a resize. Calling setGeometry inside moveEvent could recurse, but a refit only happens when the margins have changed, so a second pass stops. A test should check that the frame lies within availableGeometry after the first activation. It should also check that a later move leaves the size unchanged.